In the cleaner's summary view, the highlighted band behind a category row shows white gaps. They appear left of the row's icon and between the icon and the text, where no row control covers the panel. The band should look solid across the whole row as it appears on screen, and a test should guard this.

The summary test checks only the band's geometry: that there is one band on Zusammenfassung and that its top is 44. The panel draws its bands as its background. Update_Zusammenfassung adds rows one at a time, so the panel can be painted before every band is known. The uncovered gaps beside the icon then keep the earlier white paint. The fix is to invalidate Panel_Zusammenfassung once at the end of Update_Zusammenfassung, after the second pass. Invalidating after each row would also work, but it repaints more often and adds nothing.

The test has to check what the window actually shows, not what the paint code would draw. I'll take a DC for the panel handle and read pixels halfway into the band (band.top + 20), at band.left + 2 (left of the icon) and band.left + 40 (between icon and text). Both should equal kSummaryBandFill. Each expectation gets a message, so a failure names which gap stayed white. The existing assertions on band count and top stay as they are.